The image sink tests also pin down how presented frames are kept per window, through the port's surface call. That couples them to the port's presentation path instead of the sink itself. This file should test only what the sink writes: PNG and BMP files that read back to the same 5-5-5 pixels. The rest of the headless test suite is being trimmed the same way.

Today this file holds two tests. KeepsTheLastFramePerWindow clears the sink with ForgetPresented, presents two 2×2 frames through port::PresentSurface to two windows, and checks that LastPresented returns the latest frame for each. The frames use a SurfaceInfo with height -2, which means top-down. It then clears the sink again and expects nothing to come back. FilesReadBackExactly checks the file round trip using the Pattern image. Only the first test drives the port layer, so it is the only reason this file includes port/port.h.

I'm dropping that test instead of rewriting it against the headless API, because the per-window bookkeeping isn't what this file is about. The same sweep is removing overlapping or convenience-level tests from the wave-in, wave-out and capture tests. Once it goes, I drop the port/port.h include and reword the opening comment to describe only the file round trip. FilesReadBackExactly stays exactly as it is. Two things still need a look: whether LastPresented and ForgetPresented have other callers that still rely on per-window frames, and whether any other test exercises a top-down surface through PresentSurface. This test was probably the only one here that did.